Project groups can list members as "\Shared\Lib.dproj", with a leading backslash, or as "D:rel\App.dproj", a drive with no root. The patcher joins such paths below the group's directory and so looks in the wrong place for those members. It should find each member where Windows itself would resolve the path against the group's directory. A drive or share replaces the directory, a leading separator keeps only its drive or share, and a relative path is joined on. Otherwise those members are missed or misplaced.

Today the group's directory is combined with each member path by joining, with a special case only for paths that are already fully absolute. A rooted path with no drive, such as "\Shared\Lib.dproj", is not absolute by is_absolute_path, so it probably gets appended to the group directory. The same likely happens to a drive-relative one like "D:rel\App.dproj". Windows treats these differently. The first names a path on the base's drive or share. The second names a path under that drive's current directory, ignoring the base entirely.

I'll add a resolve_path(base, path) in the win path helpers, next to join_path and path_prefix, and I'll build it on path_prefix. If the path is empty, the result is the base. If path_prefix(path) is non-empty, the path stands alone. That covers "D:", "D:rel", UNC shares and "\\?\D:". If it starts with a separator, the result is path_prefix(base) followed by the path, which leaves the path as written when the base has no prefix. A bare two-character drive base like "D:" must not get a separator inserted, because "D:\x" would mean the root; so "D:" plus "x" gives "D:x". Anything else goes through join_path. I won't normalize "." or "..", since resolution should match what the OS does with the string, not tidy it.

The group-member resolution in the patcher then needs to use this instead of plain joining; I still need to check where that happens. The unit test should pin every branch: an empty base, an empty path, a trailing separator on the base, drive, UNC and \\?\ replacement, a bare drive path, a rooted path against a drive base, a UNC base, a prefix-less base and a drive-relative base, plus the bare-drive join case. An integration test should patch a group whose members are written both ways and check that the copies land in the real Shared directory.